When an action brings several windows forward, for example a plot window and then the main window back over it, the stacking and activation happen inside the action. The window system is then asked several times, in turn, to raise and activate windows. After the action, the right window should end up in front, each window should be raised once, and a forced paint should not run before the window is actually on screen and active.

Today WindowPaint::now settles events and then waits, sleeping 5 ms between checks, while the window is visible, has a handle and is not exposed, up to MaxExposeWaitMs. After that it repaints. Once showAndRaise stops calling raise and activateWindow directly and defers the restacking to the event loop through WindowFront, "exposed" is no longer enough. A window can be exposed but still waiting for its deferred activation. Repainting it then would draw before it has come to the front. So I fold that into the wait condition: the window counts as on screen only when it is exposed and WindowFront::awaitingActivation is false. I also shorten the sleep to 2 ms, since settle() itself should drain the pending front request soon.

I also want a small WindowPaint::control that repaints just one visible widget, for callers that need a single control updated without the whole exposure wait. It ignores null and hidden controls. Tests should check that nothing is raised during the action. They should also check that the observer sees each window raised once, in order, with only the last one activated, and that the plot figures are already drawn by then.